Bytes 0xF5 through 0xFF in a String are not handled as malformed UTF-8. The decoder takes them as the start of a three-byte character, so a string like FF A3 80 can count as one character instead of three, and character-based functions can disagree about where characters begin and end. Every byte that cannot start or continue a well-formed character should count as one character and come back unchanged. Well-formed text should still decode normally. Validity should match what a standard converter such as iconv accepts, so text passed to other tools is judged the same way.

In `Next`, after the ASCII fast path, the length of a sequence comes from a chain of comparisons. The first test is 0xF0–0xF4 for four bytes, then `c >= 0xE0` for three, then 0xC2–0xDF for two. The three-byte test has no upper bound, so any lead from 0xF5 up to 0xFF that missed the four-byte case lands there. Such a byte should never start a character. Bounding that case to 0xE0–0xEF, and writing the two-byte upper limit as `<= 0xDF` so the two ranges read alike, makes 0xC0, 0xC1 and 0xF5–0xFF fall through to a length of zero. A zero length already takes the existing path: advance one byte and return `kInvalidFlag | c`. I would rather fix the classification at this one point than add special cases in `Len`, `Mid` or `IsValidUTF8`, because they all probably go through `Next`. A single table of lead ranges keeps them consistent.

The lead ranges are only part of the story. Overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80, and F5 80 80 80, which is now rejected at the lead), truncated sequences and lone continuation bytes must all come apart byte by byte. I expect the checks on the second byte after the length test cover most of these, but that still needs a look. A test over all of them is the real guard. I also need valid edge values to stay single characters: U+FFFF, U+10FFFF and C2 80.

The test should pin four things for each case. `Len` should give the expected count. `IsValidUTF8` should give the expected verdict. `Mid(s, 1)` should return the original bytes exactly, so invalid bytes pass through unchanged. Finally, iconv's UTF-8 to UTF-32LE conversion should agree on validity, which ties our idea of well-formed to an outside decoder and not just to our own.